Nudging the selected box in the page designer works only through the on-screen move and resize buttons. Arrow keys in the preview window should move the box one step, and Shift with an arrow should push its right or bottom edge, so keyboard users can fine-tune layouts quickly.

BoxAdjuster already turns each nudge button into a NudgeStep and runs it through MakeStep under form_.Guarded. The preview does nothing with key presses, so the keyboard can't reach that path. I'll give each arrow combination a QShortcut on form_.Preview() with Qt::WindowShortcut context. That way the keys work whenever the preview window is active, no matter which child widget has focus. The shortcut feeds the matching NudgeStep into the same MakeStep call the buttons use, which keeps the key path identical to the button path. Plain arrows map to Up/Down/Left/Right. Shift+Up/Down map to BottomIn/BottomOut, and Shift+Left/Right map to RightIn/RightOut. The QToolButton include looks unused, so QShortcut can take its place.

The test should show the preview and wait until it is really the active window, because window shortcuts only fire then. It sends Left, then Shift+Down, to a box at (50,60,20,10). It then checks two things: the model rect is (49,60,20,11), and the on-screen control geometry matches that rect.